The JSON writer has no way to take text that is already serialised JSON and put it into the output unchanged. It always re-serialises the value it is given. Callers holding ready-made JSON need it emitted byte for byte, both at the top level and nested inside arrays and dictionaries, without being parsed and rewritten.

Today `append` walks a Dictionary value and writes it key by key between braces. There is nothing that tells the writer to emit stored bytes instead. To carry pre-serialised text through `platform::Value`, I wrap the data in a one-entry dictionary keyed by a marker string, `CSerializedJSONData::kMarker`. In the Dictionary case, before writing the brace, I check for that shape and append the bytes as they are. `dataIn` accepts the value only when it is a dictionary, has exactly one entry, and that entry under the marker is Data. A user dictionary that happens to use the marker key but holds a string therefore still serialises normally. I chose this over adding a new Value type because the tagged dictionary needs no change to the value model.

Tests should pin four things. The raw text must appear verbatim, with its own spacing, inside an array and inside a dictionary. `serializeObject` on the wrapper must return its bytes unchanged. A marker key with a non-Data value must serialise as an ordinary dictionary.